When Corvane runs from the command line with no tray up, for example "--for 90m" or "-- some command", the process holds its own logind inhibition. A second command line started during that period cannot see it or drive it. "--status" knows nothing of it, and another "--for" or "--" takes an inhibition of its own. Starting the tray does the same and ends up holding alongside it. I want later command lines to see, extend and stop a period run without a tray, with only one inhibition whoever asks. I also want a tray that starts to take that period over, end time included, and a running command keeps its hold.

Today the command line without a tray goes straight into runLocal. It sets up its timer, works out a duration and holds logind's inhibition until the command, the watched process or the period ends. It serves nothing on the bus and claims no name. So later command lines fall through to runLocal as well, and each takes its own inhibition. A tray that starts has no way to learn what this process is keeping awake. The test file already checks that the inhibition is given back on every way out. It has nothing about a second command line or a tray arriving.

My fix is to have the headless process serve the same interface the tray serves, on the connection that owns the name. Later command lines then go through runRemote exactly as they would against the tray. That means --status, --for, --stop and "--" all reach one timer. The claim goes through SingleInstance with a "giving way to tray" flavour, so a tray may take the name later. If the claim fails, some other command line got there first, and this one acts remotely instead. I prefer this to a separate headless protocol because runRemote already knows how to drive the interface, and CorvaneBusInterface already does the work of holding and reporting.

When a tray takes the name, this process has to pass on what it keeps awake, and that is handOver. If a command runs, it asks the tray to Hold, so the tray watches this process, and then releases its own hold. If a period is active and nobody on the bus holds it, it sets the mode and calls StartUntil with the end date, or Start(0) when there is no end, and then stops its own timer. Whatever the tray refuses stays here, which avoids dropping the inhibition on a failed call. Calls wait up to 25000 ms, since a tray that has just started may answer slowly. Giving up early would leave two holders. To make this work, CorvaneBusInterface needs hold, release and holdsAnyone for a caller that is not on the bus, namely the serving process itself.

There are edge cases. A "--" command run from a second command line holds the served period, and its exit code (4 in the test) must come back without ending the first process. "--stop" must end the headless process with exit code zero and release the lock. After that, "--status" must still succeed with nothing running. A command's hold ends when the command line ends, even after a tray has taken over. At that point the tray should fall back to idle and released.

The tests should pin all of this down. With "--for 90m" running, status shows about 1:30:00 left. "--for 2h" moves that to about 2:00:00. Running "sh -c 'exit 4'" returns 4, leaves one block lock and leaves the first process running. The JSON status shows remaining near 7200. Stop then exits the first process with zero and leaves no locks. A data-driven tray test covers both a period and a command. The tray must reach "active held". In the period case the first process exits with zero, one lock remains, and RemainingSeconds is above 89 minutes. In the command case the first process keeps running with one lock, and after SIGTERM the tray state goes to "idle released". Killing the tray clears every lock.

Other files follow from this. The presenter tests cover an "unheld" state, meaning a period that lost its inhibition and waits for something to hold it again. This file's header comment should also say what it now covers.